Command-line resolution does not handle a known program whose path starts with a blank. A line such as " my.exe x" should resolve to program " my.exe" with argument "x". Every registered program name must match exactly as registered, including leading whitespace.

ResolveCommandLine takes a line and a list of known program names. It returns nothing for unknown programs, and it returns nothing when a known name is only the start of a longer word, as in "notepad.exe.bak x". After the name it drops one separating blank, so "notepad.exe  x" keeps " x" as the argument. A name that itself begins with a blank is probably lost because the line's leading whitespace is trimmed, or because the name is taken as everything up to the first blank. Either way the program would come out empty. I want matching to compare the registered name literally against the start of the line, rather than tokenizing first.

In the data-driven test I add " my.exe" to the known list, and I add a row expecting " my.exe" as the program and "x" as the argument. The existing rows should still pin down the rest: the whole-word boundary, the empty tail, and the rule that exactly one separator blank is consumed. The resolver itself needs a look so that it no longer discards the leading blank.